A program killed in the middle of writing to a geometry layer can leave it unusable, or can let the next writer delete records it has no business touching. If the kill lands after a block is written past the end of the .vec file but before the header that counts it, the layer is refused as badly structured. Other failures are handled badly too: a pack whose last write failed silently, or a failure only in giving back an old block, is treated wrongly. A layer cut short in any of these ways should open with every whole object intact, and the next write should clean up what was left. Tables that differ by more than one unfinished write should still be readable, with nothing deleted.

Today `ReadHeader` requires the header's length word to equal the .vec file's size exactly. But appending a new object, or replacing an object that outgrew its block, writes the block past the end first and then the header that counts it. A program that ends between those two writes leaves extra bytes, and the layer is refused with `kBadStructure`. Those bytes belong to no object. So I relax the check to refuse only when the length is greater than the size, because a shorter file means lost blocks. Then, in `TakeWriteLock`, the next writer truncates the file back to the header's length, and a failed truncate becomes `kWriteError`. The test case that expects refusal for one byte more has to go. A new test should kill a child process at the header write after a block write, for both an append and a larger replacement. It should check that the old bytes are still a prefix of the file and that records 0 and 1 read back.

The record-count repair in `TakeWriteLock` truncates whichever table is longer to match the other, whatever the gap. That is too trusting. Only a gap that an unfinished write can leave should be taken back. I add `LeftByUnfinishedWrite`, which encodes the write orders. A single append writes the geometry record before the attribute record, so a longer geometry table may be ahead by exactly one. Held writes in `EndWrites` currently send geometry first. I reverse that so attributes go first, and on a failed geometry send the attribute table is truncated back to `m_heldFrom`. That way a crash between the two sends leaves only attribute records of objects that never existed, and the attribute table can be ahead by at most one held block's worth. I bound that by `kHeldBlock` divided by the combined record length, plus one, since `CWriteLock` starts a new block once it passes `kHeldBlock` bytes. A larger gap means someone else changed the tables. The write lock then fails with `kBadStructure` instead of deleting data.

`Open` gets the same judgement, but it must not refuse. When the tables are too far apart it shows message 1030, marks both tables damaged at the shared count, and still opens, so the objects both tables hold can be read. The check runs only in the `locked` case. Counts taken without the lock may belong to a writer that is still working, so there the next write decides.

In `ReplaceShape`, once the new block is in place the object has been replaced. Linking the old block into the free list is only bookkeeping. If that fails, the only cost is space that the next pack reclaims. So I split `WriteHeader` and `WriteLink` into `PutHeader` and `PutLink` variants that leave the failure to the caller, with no message box and no error state. The replacement then reports success either way.

For `Pack`, `CopyLiveRecords` ignored the results of `DbfUnlock`. Held records only reach the work files as the locks are released, so a failure there has to count. Even after that, a write can be lost without any error being reported. So before the work files replace the layer, I read them back from disk. Both tables must open undamaged and hold the expected number of records, and the .vec file's size and header length word must match the length the target recorded. `DbfFileHoldsRecords` supports this check on the table side.

The table code also needs a sticky write-failure flag, which the shapefile side reads when it finishes creating a layer. Both of those are supporting work in other files. They should be reviewed alongside this change.